After saving a report in the designer, nothing says the save happened. The only visible change is the caption losing its modified mark. The status bar should briefly say that the report was saved and name the file, without its folder. It should say this only when a save actually wrote the file, then clear itself and go back to showing the object's text.

Today DesignerStatusBar paints the scale and then the selected object's text, elided, in the text panel. It has no way to show anything else. I want a temporary message that takes the place of the object text for a few seconds and then clears by itself. A single-shot QTimer owned by the bar does this: showMessage stores the text, restarts the timer and repaints. The timeout empties the message and repaints. paintEvent picks the message when there is one and otherwise the object text, so the eliding stays the same. Restarting the timer on each call means a second save shows for a full period again. setContent does not touch the message, so the content can keep changing underneath and reappears once the message is gone.

The wording belongs with the document, next to saveChangesQuestion. It should use only QFileInfo::fileName. Both saveReport and saveReportAs need the call, and only on the success paths, after updateCaption. A Save As that was cancelled must not announce anything. A test should cover a save that fails because the folder does not exist: the document stays modified and the message stays empty. It should then cover a Save As that succeeds, where the message names only the file.